The pod reader tests build their input bytes by hand, and every chunk header is spelled out the same way each time: a four-byte tag, then one or more little 32-bit words, each written as its own separate call. This repeats through the header builder, the golden-file test, the empty and headless cases, the unknown-chunk cases and the hostile-size cases. It is noisy and easy to get wrong, and it hides what each test is really checking. I want each chunk's tag and its leading words to read as a single unit, with the bytes produced left exactly the same.

Every test in this file builds its pod by hand from two primitives. put_str writes a fixed-width field: it copies up to width bytes and zero-pads anything short. put_u32 appends a word. Each chunk opens with put_str(b, tag, 4), followed by one to three put_u32 calls. put_header does this for CPOD with 68 and 1 before the 32-byte name. CFIL and cFIL carry two words. CNOP, CPAL, CSND, CMOD and CVMP carry one, which is the size. The hostile-size test's with_chunk lambda already loops over a std::initializer_list<uint32_t> to write its words. That lambda is really the general shape of a chunk header, buried inside one test.

So I'll pull that shape out into a helper next to put_str and put_header. It takes the buffer, a tag and an initializer_list of words. It writes the tag through put_str with width 4, then each word through put_u32. The byte sequence comes out identical, because it is the same calls in the same order. That matters: OneSmallFileIs155BytesAndReadsBack asserts golden.size() == 155u, and the other tests rely on exact offsets.

I considered a fixed-arity helper, or one per tag, such as a put_file_header(name, len). Those would cover CFIL but not the size-only chunks, and not the variable word list that with_chunk passes straight through. An initializer_list fits every call site and lets with_chunk forward `words` directly. I'm keeping the helper limited to tag plus words. The 64-byte name and the payload bytes stay as separate calls at each site. Folding them in would hide the exact layouts that the name-truncation and hostile-length tests are written to probe.

One edge case is narrowing. The compressed test passes `stated` and the second lambda passes `len`. Both are already uint32_t, so brace-initializing the list is fine. Literal ints such as 768 and 1000 are constant expressions that fit, so they don't narrow either. If some site passed a size_t variable, braces would reject it. None of these do, but I'll watch for that when compiling. Tags like "cFIL" and "CVMP" are exactly four characters, so put_str truncates nothing and pads nothing, just as before.

The second lambda in the hostile-size test still writes its `after` words with its own loop. Those words follow the name rather than the tag, so they aren't part of the chunk-header prefix. I'll leave that loop alone. The same goes for put_header's name, count and 28 bytes of padding, which keep their existing calls.

No test behaviour should change. The expectations are unchanged: load failing on nop, headless and unknown_only; the count of 1 for `past`; the 155-byte golden size. Together they confirm the bytes are unchanged. Running the whole suite before and after is the check. The golden size assertion is the sharpest single guard, since any slip in word count would move it.